Two failures that the books can hit mid-command reach the user as SQLite's own terse wording instead of a plain sentence. First, when the disk fills while SQLite is growing a company's -shm file during a large commit, the user probably sees a generic I/O error rather than our usual full-disk message. Second, when another Tallowmere window holds a write on the same books past the busy timeout, the user sees a bare locking error. Each case should show a clear sentence, and the command should leave nothing written so it can be retried.

Today `api::dispatch` catches `util::Error` and treats it as a full disk only when `e.what()` exactly equals `sqlite3_errstr(SQLITE_FULL)`. Any other SQLite failure passes its message straight through. That catches the plain "database or disk is full" case, but SQLite does not always report a full disk as SQLITE_FULL. When the wal-index must grow, SQLite extends the -shm file with one-byte writes. If those fail with ENOSPC, the error probably surfaces as an I/O error with different wording, so the string match misses it. A busy timeout also falls through and shows SQLite's locking text, which means nothing to a bookkeeper.

An exact string compare in dispatch cannot grow to cover all of this. I would rather have the db layer classify errors with something like `db::disk_full(e)` and `db::busy(e)`, and keep the user-facing busy sentence next to them. Dispatch then maps each class to its answer: `store::kDiskFull` for a full disk, and for busy a sentence saying another Tallowmere window is saving changes, nothing was changed, and the user can try again in a moment. Both branches rely on the command's transaction having been rolled back, so the tests have to check that no rows were written, not only what the answer says.

The full-disk case is the harder one to reproduce honestly. I will install a fake `pwrite64` through the default VFS's `xSetSystemCall`. It fails only one-byte writes whose descriptor resolves, via `/proc/self/fd`, to a path ending in "-shm". It sets errno to ENOSPC and returns -1, and it passes every other write on to the real call. A small RAII holder restores the real syscall in its destructor, so later tests are not affected even if an assertion fails.

To force growth, a test command inserts a zeroblob of 20,000,000 bytes into settings. That is more pages than the 4,062 frames of the first wal-index region, so its commit must grow the -shm file. Before installing the fake, I open the kept connection with a read, so that opening the connection does not run into the fake writes. A counter of failed writes lets the test assert that the path was actually exercised; otherwise it could pass without ever touching the -shm file. After the fake is removed, the test checks that no 'bulk' row exists, then runs the same command again and checks that it succeeds and leaves exactly one row.

For the busy case, a second connection from `st_->conn(id)` holds BEGIN IMMEDIATE while `t.add` runs, so the command outlasts the busy timeout. The test expects the exact sentence, rolls back the other connection, confirms the account count is unchanged, and then confirms a retry adds one account. This test waits for the full busy timeout, so it is slower than the others.

Along the way the file needs `sqlite3.h`, `unistd.h`, `cerrno` and `string_view`, and I will put the `lib/state.hpp` include back in sorted order. The `/proc` lookup ties the fake to Linux, which probably matches where these tests run, but that is worth confirming.